The start-up benchmark for ty_slideshow's empty-profile case (no project, a history of 200 entries) reports only the end of init and the main window's first paint. It says nothing about when the start screen first appears, which is the first thing a user sees. The benchmark should also report how long after process start the start screen is painted, as a median like the other figures, so that regressions there show up.

At present bench_startup runs ty_startup_probe and reads its stamped steps from runProbe. For case (a) it collects the medians of "init" and "painted" into empty and prints those two lines, plus how far the first paint comes after kStartScreenMs. The probe has no stamp for the start screen, so the bench has nothing to report for it. I plan to have the probe print "splash <ns>" at the process's first paint. The bench then adds steps.value("splash") to empty next to init and painted, and prints a "start screen painted" line above "end of init". The header comment for (a) should list the new figure too.

On the probe side, the stamp has to catch a paint that may come before any code the probe controls. I don't want to hook the start screen class itself. An application-wide event filter, installed by a Q_COREAPP_STARTUP_FUNCTION while the application object is constructed, sees the first QEvent::Paint on a widget and then removes itself. That relies on the start screen being the first widget painted, which probably holds but is worth checking in SlideshowMain. If no paint comes, value() returns 0, so a test should confirm that the splash figure is nonzero and comes before init and painted.